Scripts running in the JavaScript engine cannot print anything today. Scripts written for the Windows script host call WScript.Echo, and in this engine that fails because no WScript object exists. The engine should offer a script host whose Echo hands each call's output, as one line of text, to whoever runs the script. That lets existing scripts report progress and lets tests read what a script printed.

Right now JavaScriptEngine only exposes whatever QObjects the caller passes to addObject as globals. A script that calls WScript.Echo fails because nothing defines WScript. I want a method that takes a callback for each echoed line, so the caller decides where the output goes: a log, the console, or a list in a test. A QJSEngine can only call C++ through a QObject's invokables, so I'll put the callback inside a small private QObject with a single invokable, and the engine will own that object. Because the class is declared in the .cpp, the file has to include its own moc output.

I could make Echo the invokable itself. But WScript.Echo takes any number of arguments and prints each one the way String() does, and handling that variadic conversion in JavaScript is simpler and more faithful. So I'll evaluate a small factory function that maps the arguments through String, joins them with single blanks, and passes the joined text to the QObject. I'll set the object it returns as the global WScript. The tests should check mixed values such as 1.5, a string, true, null and an array. They should also check that an Echo with no arguments gives an empty line, and that repeated calls give one line each, in order.